When a walk lists folders ahead of itself on several workers, the queued folders can end up in the wrong order. If a folder that comes earlier in the walk finishes listing before a later sibling, the later sibling's subfolders are queued on top of the earlier folder's. Workers then list folders the walk will reach late, while the folders it needs next wait. The listing ahead should follow the order in which the walk actually reaches folders, so the walk stalls less and the work done ahead of it is actually useful.

Today `SizePool::run` lists a node and then pushes its children onto `tasks_` in reverse, so the first child ends up on top. Workers take from the top, so with one worker this gives the walk's own depth-first order. With several workers, listings finish in any order, and whichever folder finishes last puts its children on top. Say A1 and A2 are siblings and A2's listing finishes after A1's. A2's children then sit above A1's, even though the walk wants all of A1's subtree first. Nothing on the stack records where a folder falls in the walk, so `run` has no way to put children anywhere but the top.

I'll give each `Node` an `order` key. It is the parent's key with the child's index appended as four bytes, most significant first, and the root's key is empty. A plain string comparison then gives the walk's pre-order. `std::string` compares chars as unsigned, so high bytes sort correctly, and an ancestor's key is a prefix of its descendants' keys, which makes it compare less. `listNode` builds these keys when it makes the children, and the `Node` constructor takes the key. Four bytes per level limits a folder to 2^32 subfolders, which seems fine. When queuing, I scan down from the top over tasks that are `ListTask`s of the same walk whose key is less than the first child's key, and insert the children beneath them. The scan stops at anything else, such as another kind of task or another walk's task, so other work keeps its place. I insert each child at the same index, front to back, which leaves the first child highest and so next to be taken, as before. Insertion is linear in the stack size, but that should be small.

A test should finish an earlier sibling's listing before a later one's and check that the stack yields the earlier sibling's children first. It should also check that tasks below a foreign entry are not reordered.